App icons are read on background threads, where Qt's own icon-theme lookup may not work. That means icons can come out from the wrong theme or fall back to the generic mark. The background readers need to use the same icon theme the desktop uses.

The icon readers in this file run off the main thread, but the theme name they should honour belongs to QIcon::themeName(). Qt's theme lookup belongs on the main thread, so calling it from a worker probably isn't reliable. I'll capture the name once on the main thread at start-up, in setApplicationIdentity, and keep it in a file-local QString guarded by a QMutex. I'll expose it through a setter and a getter declared next to genericApplicationIcon. I'm not using a thread-local or a read-only global, because the setter and the readers live on different threads, and a mutex keeps that simple and correct.

Until the setter runs, the name is empty, and empty must mean "leave the desktop's base theme alone". The readers still need a look so they consult iconThemeName() instead of asking Qt. A test should pin down that the name starts empty and that a value set on one thread reads back on another.